Two string loops, the one that escapes control bytes for terminal output and the one that cleans resource names into bitmap file names, convert each char to unsigned char implicitly. Lint or strict conversion warnings flag this. The conversions should be explicit, and both outputs must stay byte-for-byte the same.

Today `shown` and `bitmap_file_name` both iterate a `std::string` with an `unsigned char` loop variable. Each char is converted silently. The unsigned view itself is correct. In `shown`, the value goes through `format("\\x%02llx", c)` and is compared against 0x20 and 0x7F. A negative signed char would print as a huge hex number. In the name cleaner, `std::isalnum` is undefined for negative values. So I can't just switch to plain `char` everywhere. What I need is to iterate as `char` and cast to `unsigned char` exactly where it matters.

In `shown`, I iterate `const char ch` and bind a `const auto c` cast once, so the comparisons and the format call see the same values as before. In `bitmap_file_name`, only the `isalnum` argument needs the cast. The appended character can be `c` itself, which removes the old `static_cast<char>` back-conversion.

Edge cases are bytes at or above 0x80: they must still pass through `shown` unescaped, and they probably still map to '_' in names. A test should cover control bytes, 0x7F, a high byte, and a name longer than 64 characters with punctuation.